When the service writes its status lines to standard output, each line is encoded and written on the user-interface thread. A flood of stations arriving during a drain produces thousands of lines, and the drain slows down because it spends its time formatting and writing output. The status output should cost the drain almost nothing per line. Lines must still come out in order and in the same form the pane shows them. Memory must stay bounded if the reader of the stream falls behind. The program also needs a way to make sure everything written so far has reached the stream.

Today StreamSink::lineAppended runs on the user-interface thread. It strips the leading CR LF, turns a shown block's CR LF into LF, encodes to UTF-8 into a reused m_bytes buffer, and calls fwrite. It then schedules a single fflush through a zero-delay QTimer. Flushing is cheap that way, but the encoding and the write still happen once per line on the thread doing the drain. The log also builds each line by joining the stamp and the message, and that allocation is wasted for a sink that writes the two parts one after the other.

I want to move the writing onto a thread that the sink owns. lineAppended only pushes the line onto a vector under a mutex. The writer thread wakes every WriteDelayMs, swaps the whole batch out, writes it, and flushes once. Waking it on every line would cost more than the line itself, so the UI thread only notifies when the queue reaches WakeAt. Memory has to stay bounded, so add blocks once MaxWaiting lines wait. I add a partsAppended virtual to StatusSink whose default joins the parts, so other sinks are unaffected, and StreamSink overrides it to keep the stamp separate. Where the log builds the stamp probably needs stampNow and still needs a look. Only a stamp-less line has its leading CR LF dropped from the text, and a stamp has its own CR LF dropped. flush() sets m_flushWanted and waits until nothing is queued and m_writing is false. The destructor sets m_stop, and the thread returns only once the queue is empty, so nothing is lost.

The tests should pin down the exact bytes: the stamp, Chinese text and an emoji encoded as UTF-8, a block of two packets split onto two lines, and a line handed over whole. Twenty thousand lines must come out in order after flush and destruction, and nothing may be written once the sink is removed. The pane-emptying rule must still hold when the log does not keep the text.